Nothing records when an answer table was actually imported or re-imported from its source file. So we cannot tell which logged changes were made on an earlier import, and the re-import question cannot warn users about what they would lose. An import time should be kept per table.

Today ImportAnswerTable creates the table from t and, if it finds a source (the one passed in, or a matching .dbf in the folder), calls RecordSource. ReimportAnswerTable drops the table, recreates it and calls RecordSource. The source record holds path, size, modification time, record count and digest, but not when the import happened. That time is what separates log entries from the current import from older ones. The sources table is gaining an imported column and a RecordImport call that stamps local time in the log format. This file has to call it at both import points, right after RecordSource and inside the same transaction, so the stamp is committed together with the table.

In ImportAnswerTable I stamp only when a source is found, because the stamp lives in the same sources row. A table created with no known source stays unstamped. A table that already exists is left alone, so opening the database again does not move the time. Re-import always stamps. Tests should check that after an import and after a re-import, the stored source's imported value is non-empty, and that a second import of an existing table keeps the earlier value.